When the changes list is longer than its area, the window has nothing to work with for scrolling. It cannot tell how tall the whole list is, so it cannot clamp the offset or size a scrollbar. It also cannot tell where the selected file's row is, so after the selection moves with an arrow key it cannot scroll that row into view. The changes panel should report both of these on every frame. The selected row should be reported even while it is scrolled out of sight.

Today `draw_changes_panel` lays out the sections by walking `y` down from `panel.y0 - input.scroll`. It clips to `list_area` and returns the list area, the message field and the hit controls. The full content height is never reported. The selected row's rectangle exists only implicitly: `PanelDrawer` highlights it when it is `shown`, and its controls are intersected with `list_area`. So a row that is out of view leaves nothing behind. The window's scrolling work (a scroll-area record per region, a flag to reveal the selection after an arrow key) probably needs both numbers from this panel.

I'll give `PanelDrawer` an optional `selected_row`. It is set inside the row routine whenever `input.selection` matches the row's area and index. This check must sit outside the `shown` test, because a row scrolled off either end is exactly the case where the window needs its position. The rectangle is the unclipped `{x0, y, x1, y + CHANGES_ROW_HEIGHT}`, so it uses the same window coordinates as `list_area`. Once the sections are drawn, `list_height` is the final `y` minus the starting `panel.y0 - input.scroll`, which is the content height independent of scroll. The aggregate initialiser gains a `std::nullopt`, and `ChangesPanelResult` needs the two new fields. The header declaring that result probably also has to change.

Tests should check that `list_height` stays the same at different scroll values. They should check that `selected_row` is reported when the selected row lies entirely above or below `list_area`, and that it is empty when nothing is selected.